The test ACancelAgainstTheLastBytesWinsOverTheCompletion is flaky on slow machines. It waits a fixed time before checking the recorded reports, and sometimes the expected reports have not arrived yet. It should wait as long as the reports take to come, then still catch any extra report that should not appear.

Right now, after the cancel, the test calls settle with a predicate that always returns false and a 300 ms bound. Only after that does it build the expected list, which is either "1", "2", "0" or "1", "0" depending on onTheFinishedReport, and compare it with recorded.reports. That is a fixed sleep. On a loaded machine the final "0" report can arrive after the wait ends and the comparison fails. Making the fixed wait longer would only slow every run and still guess at the timing.

I am going to build the expected list first. Then I settle until recorded.reports.size() is at least expected.size(), using settle's default timeout, which is probably generous. After that I settle again with an always-false predicate for a short 100 ms window, so a surplus report that should not come still gets a chance to show up and fail the EXPECT_EQ. Using >= rather than == means an early extra report also ends the first wait. The checks on state and package folder stay as they are.